The simple player, used by the balance tool and the act runs, only looks at member 0's technique list, both on the field and in battle. Member 0 does not know the reviving or the curing technique; member 3 does. So a fallen member is never revived by technique, and a bad condition is never cured by one. In battle the player never revives anyone or cures anything: it only heals or attacks. We want a knocked-out member revived first, both on the field and in battle, and bad conditions cured, with member 3's techniques where it can cast and pay them and the right item otherwise. This matters because the later acts cannot be won without it.

Today `choose_field_care` reads `v.magic`, which `fight_view` fills with the actor's list, and treats it as member 0's. The reviving technique (14) and the curing technique (27) are therefore looked up in member 0's list and gated on member 0's condition and MP. The party member who actually learns them is member 3, so that branch never fires and the player falls back on the reviver or a remedy. In battle, `choose_action` heals a weak member or attacks. A knocked-out member is simply left down, and a confused or paralysed one stays that way.

The root need is that the view does not carry every member's techniques, only the actor's. I'll give `FightView` a `lists` array with all four members' lists. Field care can then ask a specific member whether it can cast a given technique: healing still comes from member 0, and reviving and curing come from member 3. I could instead scan all four lists for whoever knows the technique. The header describes the player's rule in terms of named members, though, and fixing the roles keeps the rule predictable and easy to state. `FieldCare` also needs to say who casts, so it gains a caster alongside the slot, which is now a row in the caster's list.

Casting rules differ by place. On the field only a normal or poisoned member casts. In battle any standing member casts unless it is silenced. A silenced member 3 on the field therefore cannot cure anyone. For a status, I'll pick the remedy that fits the condition: the antidote (7) for poison, 8 for paralysis, the special juice (9) for silence, condition 4 or confusion, and the golden nail (10) for stone. Only after that comes the health recoverer (11), rather than the first item whose generic check passes. In battle, the technique branch applies only when member 3 is the actor. Any other actor uses the reviver or the item.

Edge cases I want covered. In battle a fallen member outranks a wounded one, so revival comes before healing. Member 3 with MP just short of the revive cost falls back to the reviver. A member that is itself poisoned still heals, while member 3 cures the poison before the wound is treated. The walker should also care for the party after fleeing when asked, so the act runs recover between battles.

The field test switches from `v.magic` to `lists[0]` and `lists[3]`. It gains a caster field, defaulting to 0, that is checked only for technique answers, and the topping-up cases now pass that extra field before `top_up`. The cases should pin down the following:
- member 3's reviving and curing rows, with caster 3;
- the reviver when member 3 has only 99 MP;
- the juice for a silenced member 3;
- the kit for paralysis when 8 is not held;
- the antidote before the kit.

In the battle test, member 3 should revive member 1 at row 0 of its list even with member 2 in danger. Another actor should use the reviver. Confusion on member 2 should draw the special juice.